When an XER table has records before its field list, or has no field list at all, the loader drops those records without a word. The test expects no note at all for a record that comes before the field list. Users get fewer activities than the file holds and no hint why. Such records should be counted in the existing "records not matching their field list" note, per table. We also want the end of a file pinned down. Exports often end with trailing blanks or tabs on the %E line, a Ctrl-Z, or NUL padding, and these should load cleanly. Real text after %E, or NUL bytes with no end line, should still be reported as a cut file.

Today the reader throws away any %R line that comes before a table's %F line, and nothing downstream learns of it. The test for that case expects the record to be dropped with an empty note. For a table with no %F at all, planTable skips the copy once it sees lines.fields.size < 0, so every one of its records vanishes silently. Meanwhile a record longer than its field list is already reported through notes->mismatched as "TASK 1". The silent case is the odd one out.

The cheapest honest fix is to have the reader count the records it drops before a field list, which it probably does not do yet, so that part still needs a look. planTable then adds that count to notes->mismatched for each copy of the table. I could invent a separate note text, but that splits one user-facing idea, records we could not map to fields, into two messages, and the existing wording fits. The addition has to sit before the fields.size < 0 check. Otherwise a table with no field list would still say nothing, and that is exactly the second case I want caught. Counting per copy keeps duplicated tables correct.

Tests should pin several behaviours. One stray record before %F gives "TASK 1", and loading still yields the one real activity "A". A table made only of two %R lines gives "TASK 2" while the earlier table still loads. For the end of the file, I want to fix the tolerant cases so no later reader change regresses them: "%E" followed by blanks, by blanks and tabs, a Ctrl-Z after the end line, and 64 NUL bytes after the end line all produce no note. Whether the reader accepts all of these today needs checking. The strict cases should report the file as cut: NUL bytes straight after a record with no %E, and "%E x" with real text after the marker.